When the directory server cannot be reached, the error we show starts with the raw connection details, followed by a lower-case libpq fragment ("host=/nonexistent port=1 dbname=office: не удалось подключиться…"). It reads like a log line, not a message meant for a person. The user should instead get one full Russian sentence saying the directory server could not be reached. That sentence should name the server in parentheses, leave out the password, and put the engine's own text on a separate line after "Подробности: ". Lost-connection handling also needs better coverage, tested through real searches.

Today, when the connection fails, the text from messages::errorText is the server name followed by a colon and libpq's words. The unreachable-server test in this file checks for exactly that prefix. I want the message to open with "Не удалось подключиться к серверу справочника (", then the host, port and database, then ")." The engine's detail goes on its own line after "Подробности: ". That way a message box shows a readable sentence first and the diagnostic text below it. The test has to check that whole prefix, newline included, and still confirm that "secret" does not appear anywhere.

This file also has a test for a dropped connection on a plain QueryChannel. It terminates the backend, expects "связь с сервером прервалась" in the error, then runs the query again and expects it to succeed. That wording is going away: the search tests now expect the lost-connection message to start with "Связь с сервером справочника". The rules are changing too. A read can probably be retried on a new connection without the caller ever seeing an error. A write is never run twice, because its commit may already have happened. So a test that expects a plain select to fail once after the backend is killed no longer describes the behaviour I want.

Rather than rewrite that test here, I am deleting it. The search-level tests cover the same ground more precisely. One kills the connection just before an insert and expects exactly one error, then a working next search. Another runs a search through a server outage and expects no failed search once the server is back. The unreachable-server test in this file only needs its expected message updated.